The rule for updating a list field when its items change (append only the new items at the end, otherwise refill the list) is written out separately in the Qt, Windows and web field code, in slightly different forms. It should be defined once and shared, so the three backends cannot drift apart.

Each backend now does its own prefix check. ListWidget::sync and SystemControl::sync use `>=` plus std::equal on the shown items. When the check fails, they clear the control and also empty shown_.items, so that the append loop starts at 0. WebField::sync uses a strict `>` and folds `!first_` into the check. All three compare the prefix only when the items differ, and equal length with an equal prefix means identical lists, so `>` and `>=` behave the same there. I'll put one inline function next to FieldState. It returns how many shown items are kept, or -1 when the list must be filled again.

Each caller then starts appending at max(kept, 0). It clears only when kept is negative, so it no longer needs to empty shown_.items itself. I should confirm that shown_ is still replaced after sync. WebField keeps its first-time override by forcing -1, and it chooses "items" or "more" from the sign of kept. A test should pin down these cases: pure growth returns the old size, an empty shown list returns 0, and a shrunk or edited list returns -1.